Reading the settings and writing them straight back can change the serial port value on the next read. This happens when the value came from double quotes, when a long value was cut leaving a blank or quote at its edge, or when the file's last line ends in a lone CR and keys are added after it. Whatever is read must come back unchanged after a write, because the program rewrites this file.

`IniFile::SetValue` writes the value exactly as given, but `GetValue` trims blanks around a value and removes one pair of matching quotes. A value read from `"'COM3'"` is `'COM3'`; written bare, it reads back as `COM3`. A long value that is cut can end in a blank or be wrapped in quotes, and both are lost on the next read. I could stop `GetValue` from trimming and unquoting, but hand-edited files rely on that. So I quote on write instead, and only when needed: if trimming would change the value, or if it starts and ends with the same quote, I wrap it in double quotes. Every other value stays bare, so ordinary files are written as before. Since `GetValue` removes only one outer pair, the wrapped text comes back whole.

Separately, `terminateLast` only fills in an empty line end. Per the comment I'm adding, a lone CR does not end a line for `Load`, so a key appended after it would run into that line. I turn a final lone `\r` into `\r\n`. The test should read each case, write it, read it again, and expect the same `comPort` both times.